When a C struct, enum, #define or global becomes E blocks (数据类型, 常量, 全局变量), its C comments do not go with it. They end up as loose comment lines in the output, cut off from the member, constant or global they describe. The E IDE shows a comment field on each of those lines, so the comments should go there. A comment on a member's line or on the lines before it belongs to that member, and a comment right above a struct belongs to the type. No comment text may be lost. Where a comment has no clear owner, it should stay where the definition stood.

Today Definitions::Read marks items that become blocks with Use::kBlocks. The translator then calls writer_.CommentsBefore(item.first) and accounts the item's span. Any comment inside or right after the struct, the #define or the global is written later as plain comment lines, away from its member. Lines() already fills a constant's comment from its #define line. It writes no comment for data types, members or globals, even though E's member and global lines have a comment field after the dimensions.

My plan is to remember where each member, constant and global begins by storing a byte offset of its name. Each item that ends as blocks then hands its comments to what it defined. To catch every path out of the long per-item branch in Read, I use a small RAII guard. It records the sizes of types_, constants_ and globals_ before the item is read, and in its destructor it calls TakeComments when uses_[i] became kBlocks. I prefer this to a call at every return or continue, which would be easy to miss.

TakeComments gathers places from the new entries. These are every member of each new type, new constants whose at is not 0 (AddConstant sets at only when the name points into source_), and new globals. It sorts them by offset. The comment goes to one of four owners. A comment right above the item, first on its line, with only whitespace and at most one newline before the code, and following the previous code token, goes to the head. The head is the first new type's comment, or else the first place's comment. Any other comment goes to the last place before it on the same line, or else to the first place after it, or else to the last place. The span runs to the end of the item's last line, so a comment like "} P; // trailing" is caught.

There are edge cases. The comments vector also holds directive and skipped-branch tokens, and if any falls inside the span I give up and leave everything in place. Splitting a #if would lose structure. E fields are comma-separated, so a comma in the text would cut the field short, and I replace it with the full-width comma. The text from above goes in front of what the head already has, such as a #define's trailing comment. Text from more than one comment is joined with a space.

Then the writer must skip what was taken. I record {taken, end} per item in comments_taken_, starting at {0xFFFFFFFF, 0}, and expose it through CommentsTaken. In the translator a new Writer::CommentsBeforeOffset writes comments before taken and passes over those before end. CommentsBefore stays for items with nothing taken. Lines() needs the comment written out. For types that means ".数据类型 name, , comment". For members and globals the empty 传址 or 公开 field comes first, then the quoted dims if any, then the comment.

A test should pin down several things. The comment above a struct goes to the type. A comment on a member's line, with a comma, gets the full-width comma. A line comment before a member and a trailing "} P; // x" both join the next or last member. The comment above a #define comes before its trailing comment. A global's comment lands after its dims. A struct with #if inside keeps its comments as lines where it stood.